The step that streams signed content through PKCS7 so every SignerInfo's digest gets computed is written inline inside enhance_all. Other signature paths probably need the same step. I want it available as one shared routine with the same logging and ownership handling, and no change in results.

Today enhance_all builds a stream with PKCS7_dataInit over p7 and the detached source BIO. On success it releases source, because the stream's chain now owns it, and drains the stream in kReadChunk (1024-byte) reads. On failure it logs "%s() 6.1 : PKCS7_dataInit() failed" with kFn and the crypto errors. The ownership hand-off is easy to get wrong: releasing too early leaks on failure, and not releasing frees twice. So I want it written once, next to ssf_signature_verify, and not copied into each caller.

The helper takes the caller's function name for the log, the PKCS7, and the detached BIO by reference. It releases the BIO only once the stream exists, so on failure the caller still owns source. It returns a null Bio on failure, and enhance_all already coped with a null stream. The read buffer becomes a 4096-byte local, so kReadChunk has no remaining use and goes away. Tests should show that enhancing valid signed data still verifies every signer. They should also show that a failed PKCS7_dataInit logs the 6.1 message and leaves source freed exactly once.